Several tests of the sky search only check that a field fails to solve. They do not check why it fails. A refusal could come from a search that never looked anything up, for example an index that was never built or an early exit. That would pass just as well as a refusal by the guard the test is meant to exercise. Each refusal test should show that the search actually ran, meaning image quads were looked up. Where scale is the reason, it should show that the scale test turned hits away. Otherwise these tests can pass for the wrong reason.

Today the scale-tolerance test loops over trial scales. It asserts only that `r.ok` matches the expected outcome and that `hits >= scale_ok`. The local-index test checks that a search before any build returns not-ok. The noise and uncovered-sky test, and the crowded field with clumps, assert `!ok` and print stats. None of these checks show that the search did the work that refuses the field. A search that tried zero quads would satisfy all of them.

The `Solution` already carries `stats` with `quads_tried`, `hits`, `scale_ok`, `verified` and `best_rejected`. I can use those counters as evidence. For unsolved trial scales, the claim is that the scale test rejected the true field's hits, so `hits > scale_ok` should hold strictly. The non-strict `>=` stays for every case. For the local-index case before any build, I keep the `before` result. I expect `quads_tried > 0` and `hits == 0`: the image quads were looked up and nothing answered. For the uncovered and random fields, and for noise over clumps, I only require `quads_tried > 0`.

I deliberately do not assert `verified >= 1` at this level. In this search-level test the uncovered field probably gets refused before verification, and the noise certainly is. The end-to-end tests are changing alongside this to name which guard refuses each field, verification or before verification. I want this file to stay consistent with that split and not over-claim. Asserting `hits == 0` for the noise or uncovered cases would also be brittle, because random quads can match by chance. So `quads_tried` is the safe lower bound.

One edge case needs care: the `hits > scale_ok` check must apply only when `!c.solved`. A solved trial scale may pass every hit through. The print statements stay, so the counts remain visible when debugging. No production code changes. These are assertions on counters the search already reports, though I should still confirm that `quads_tried` is incremented on the paths these tests take.